Two readability problems show up on some desktops. Texture names, which should be set in a fixed-pitch font, come out proportional on systems whose reported fixed font doesn't actually draw fixed-pitch glyphs. And with dark palettes, like Fusion's dark colours or qt6ct's "darker" scheme, placeholder text, links, and our warning and error texts can fall too low in contrast against the window and field backgrounds to read comfortably. Names should always line up in a genuinely monospaced font, and these texts should stay readable (around 4.5:1 contrast) in both light and dark palettes.

Right now `nameFont()` just returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The monospaced branch of `pixelFont` also asks the system for its fixed font on its own, so the two can disagree. The old test only checked `QFontInfo(...).fixedPitch()`, which reports the font's flag, not what actually gets drawn. Some monospaced families don't set that flag, and on some setups the "fixed" system font resolves to a proportional one. So a test based on the flag can pass while the names still don't line up, or fail on a font that draws fine.

I'll decide by measuring instead. A font counts as fixed-pitch if a sample of glyphs that differ most in proportional fonts (i, l, 1, period, W, underscore, m, 0, space, bar) all advance the same as 'M', compared with `qFuzzyCompare`, and a zero or negative advance counts as a failure. The choice then goes in order. First the system fixed font, if it measures as fixed. Next the same font with the "monospace" family, the Monospace style hint and `setFixedPitch`. After that, any family the database flags as fixed-pitch that also measures fixed. As a last resort, the system font anyway. Starting each candidate from the system font keeps its size and other settings. `nameFont()` stays a function-local static, so this search runs only once. `pixelFont` will call `nameFont()` for monospaced text so every fixed-pitch use follows the same choice.

For colours I need WCAG-style contrast. Luminance converts each channel through the sRGB linearisation and then weights them 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). `readable(colour, backgrounds, minimum)` works like this. If the colour is translucent, it is first composited over the first background, because the Fusion dark palettes use a placeholder of white at alpha 128 and contrast can't be computed on an alpha colour. If the result already meets the minimum against every background, it is returned unchanged, so palettes that already work keep their exact colours. Otherwise the colour moves toward white when the backgrounds' mean luminance is below 0.18, or toward black when it is not, in 50 steps, and the first step that passes is returned. If no step passes, the end colour is returned. An empty background list returns the input as it is. The default minimum lives in the header, probably 4.5.

Moving in steps keeps as much of the original hue as possible, so links stay blue instead of flipping to white. I only adjust PlaceholderText and Link, and only in the Active and Inactive groups. Disabled text is meant to look faint. Highlight and Base must not change, since the desktop's selection colour and field colours belong to the user. `warningText` and `errorText` apply the same fix to our fixed `warning()` and `error()` colours against Window and Base. The plain symbol colours stay as they are, because icons need less contrast than text.

Other code still has to call these. The header needs declarations for `contrast`, `readable`, `readablePalette`, `warningText` and `errorText`, plus a `<vector>` include. Something has to apply `readablePalette` to the application palette. The tests point to a `ReadableStyle` with an `install()` that can be called twice without harm. Labels that currently use `warning()` or `error()` for text should probably switch to the text variants, and that needs checking. The test helpers need the Fusion dark and qt6ct darker palettes.

The tests should pin down several things. For each of the four palettes, in the Active and Inactive groups, against both Window and Base: placeholder, link, window text, warning text and error text all reach 4.5. Warning and error symbols reach 2.5 against Window. The placeholder stays distinct from Text. Highlight and Base are unchanged. The installed style makes the application palette readable. For the font, the test should lay out a sample line and check that every glyph advances the pen by the same amount, checking what is drawn rather than the flag.